A firmware's settings keep the address, function number and extra value exactly as the user typed them. So "05" and "5" count as different values, and a field edited back to its old number in another spelling still shows up as a change. The list of differences also gives no warning when a new value would be refused by the firmware. The wanted behaviour: numbers compare as numbers, and a row whose values are still the ones read keeps its original bytes when saved. Each listed change states why the save would reject it, for example "zu gross, gültig 0 bis 320 bei MM" or "keine Zahl", before the user tries to apply it.

Today RowSetting stores address and function as std::string, and FirmwareSettings stores extra as a string too, all "as typed". The defaulted operator== compares those strings, so equality depends on spelling and not on value. That makes the difference list noisy. It also means the fact that a row is unchanged cannot be trusted to keep its bytes as read. SettingsChange carries only an area, a number, where, before and after, so a value the save would reject looks like any other change until "HEX speichern" complains.

I'll use FieldValue in place of the strings. It holds a number when the text parses and keeps the raw text when it doesn't, so a bad entry survives until a save refuses it. Parsing to int at the settings level would be the obvious alternative. I'm not doing that because it would lose non-numeric input, and then the refusal message and the focus on that field would be lost too. The save path is moving from GridTexts to GridValues with FieldValue, so the settings type should match. I'm adding a problem string to SettingsChange, and text() will append it to the line. The problem comes from checking the target value against 0..maxAddress or 0..maxFunction, with the protocol name in the message when there is one. R/G and editor-table entries get an empty problem.

Callers that build the rows need a look: tests and anything that assigns or compares against strings now need FieldValue::fromText, and before/after texts go through .text(). Tests should pin down three things. Unchanged settings still reproduce every demo byte for byte. "2044" saves and reads back equal. An out-of-range MM address is still refused with the same message. I'd also add a case where "05" against 5 lists no change, and one where a listed change carries its range problem.